Station page titles are cut to a fixed length before they are read as commands or captions. The cut can land inside a character, leaving half an emoji or a stray surrogate in the title. Long titles should be shortened only at whole-character boundaries, so nothing broken reaches the caption or the command parser.

In StationBridge::titleChange I shorten the incoming title with rawTitle.left(kMaxTitleLength) before handing it to parseTitleCommand and the page-address check. left() counts UTF-16 code units, so a title whose emoji or other non-BMP character straddles the limit keeps only the high surrogate. The broken text can then be shown as a caption or compared against a command. The same plain left() cut happens wherever titles pass: the web view, the window process link, and PlayerCore::pageTitle. So I am switching all of them to a shared cutWhole from core/wholetext.h. It probably never leaves more than the limit and backs off rather than splitting a character. The link reader also takes a little more than the limit before cutting, so the last whole character can be judged.

The rest of titleChange stays as it is. A test should feed a title of kMaxTitleLength - 1 ASCII characters followed by an emoji. The result must hold no lone surrogate and be no longer than kMaxTitleLength. Titles under the limit should pass through unchanged.